When a scale helper paints onto a foreign canvas through a bitmap, it allocates a bitmap the size of the whole scale, draws the picture into it, and copies the result onto the target. This happens on every repaint. For large scales the allocation and the copy are wasted effort whenever the picture could be drawn straight onto the target's pixels. I want the helper to skip that intermediate bitmap where nothing can tell the difference. The pixels left on the target must be exactly the same in every case: offset or partly outside placement, clipped or shifted target canvases, every scale side and every frame style.

Today PaintThroughBitmap builds a TBitmap of Width() × Height() whenever that fits under detail::kMaxImagePixels. It sets that bitmap's font, calls DrawPicture on it, and then copies it onto the target at X, Y under the target's origin. The cost scales with the whole scale's area even when only a sliver is visible. I plan to add ComposeOnTarget and try it first. It builds a fresh TCanvas on the target's Surface, with the clip limit set to where the copy would land and the origin set to the picture's top-left. Then DrawPicture draws straight there.

The picture can only go direct when nothing could observe a difference. The copy must be a plain cmSrcCopy. No trace may be set, because a trace expects a single "Draw" of a bitmap. No OnAfterScaleRendered handler may be present, since it would be handed the picture's canvas. The surface must actually have pixels. Correctness also depends on the background rectangle covering the full picture before anything else is drawn, so nothing reads the old target pixels. That needs confirming in DrawPicture for every frame style. I compute the placement in int64_t from the origin and X, Y, bail out if it doesn't fit in int, and shift the logical clip rect by the origin onto the surface. If the intersection is empty I return true and draw nothing, matching a copy that lands entirely off-target.

The alternative is to keep the bitmap and just clip the copy, but that still pays for allocation and full drawing. Composing directly is also only sound if the canvas's fast drawing paths equal the general ones. There is a random-scene test comparing them elsewhere.

The test should paint identical scribbled hosts twice. One host has no trace, so it takes the direct route. The other has a TCanvasTrace, which forces the bitmap copy. The test asserts the trace saw exactly one Draw and that all 300×200 pixels match. The cases should cover negative positions, a picture entirely outside the target, a clip narrower than the host, a clip larger than the host with a nonzero origin, all four scale types, and four frame styles.